Opening a camera stream blocks the caller until the tracks' parameters have been analysed from the first packets, which can take the whole analysis time. Opening many cameras in a row is slow because of this. vxnet_open_stream should return as soon as the camera has set the session up and plays. A stream whose tracks cannot be made out should then end through the error callback.

Today StreamReader::run calls avformat_open_input and then avformat_find_stream_info, and only then signals opened(VXNET_OK). The caller of vxnet_open_stream therefore waits through the stream analysis, which is bounded by analyzeduration. That wait adds to the cost of opening cameras one after another. I plan to signal opened right after avformat_open_input succeeds, arm the stall deadline at that point, and run the stream-info probe on the reader thread. The other option, shrinking analyzeduration, would cut the wait at the price of worse track detection, so I am not taking it. The open failure path stays synchronous, and the av_strerror formatting goes into a shared helper.

A probe failure is now a late failure. It has to store m_error, set m_finished and report through the error callback. If the error maps to OK or to STREAM_END, I report it as VXNET_ERR_STREAM instead. If m_closing is set, it must stay silent, because a close that interrupts the probe is not an error. The header comment and the StreamReader::open comment need new wording. A test should open and immediately close the stream several times and check that close is quick, that no callbacks come after close, that no errors are reported, and that the handle status stays 0.